Choosing rescue from the boot console still leads to a "not yet built" placeholder, so a unit that needs recovery cannot be recovered from the serial line. The rescue menu should work over the console, and image data should move in larger pieces so recovery and updates finish sooner.

This file still includes boot/not_yet_built.h, which probably supplies the stub behind the rescue choice. I am replacing that include with rescue/rescue_menu.h so the boot flow calls the real menu. Any remaining uses of the placeholder need a look, because once the header is gone they will no longer build. The simulator now treats /dev/ttyS0 as the console's own line. It reads without blocking, returns EAGAIN when nothing has arrived and 0 once the script has hung up. It discards arrived input the way tcflush does and logs each speed and raw-mode setting. The rescue code probably depends on all of that, so I am not giving it a separate path in this file.

I am also raising kPiece from 64 KiB to 256 KiB, which means fewer read/write rounds per image. I still need to check every buffer sized from kPiece, since a stack array four times larger could be a problem. The last partial piece must still be handled. 256 KiB is a whole multiple of the old size, which probably keeps any alignment the old value relied on. A scripted test should enter rescue over the port, check the logged line settings, and confirm that an image copied in the new piece size comes out byte-identical.